When a command-line upload finishes, run_cli returns its exit code right after printing the report. The worker may still be telling the service that the run has ended and saving the queue at that point. The run time is then shut down under it. The service may never hear that the run ended, and a request can be left in flight. The CLI should let those last steps finish before it returns.

Today run_cli writes the report and returns at once, with kCliItemErrors if the snapshot has errors and kCliOk otherwise. The worker clears its running flag before its final steps: notifying the service that the run has ended and saving the queue. Anything that waits for "not running" can therefore go on while those steps are still pending. After run_cli returns, the run time is torn down, and an in-flight request would complete into a dead executor. I take the exit code first so it reflects the finished run. Then I wait until `up.use_count()` drops to 1, meaning the worker has let go of the uploader. I poll with `rt::sleep_for(10ms)` so the run time keeps serving the worker.

A plain running-flag check is not enough, because the flag is already false. The wait must be bounded in case a reference lingers. I cap it at 65s, which I believe sits just past the service client's time-out; I need to confirm that value. The test fixtures have the same issue. The Dispatch destructor should wait until only it holds the uploader and just two references to the api remain before resetting state. The tests should pin down that the service sees the end-of-run request after a CLI upload, and that the exit code is unchanged.